When an input has an over-long line, the command stops at that point and reports the line as too long without reading the rest of the file. A byte further on could still show that the text is not in the encoding guessed so far. That would change how its lines read, or, with strict UTF-8, make the run fail as not code page 1251. As a result, the reported outcome depends on the block size. The outcome should be the one the whole file implies, whatever the block size, and input-read progress should keep advancing while the rest is read.

In `CommandRun`'s loop, each block goes through the `TextRecognizer` first. If `text.Contradicted()` is set, the run either returns `NotCp1251` (strict UTF-8) or calls `again` with a restart at `ContradictionPlace()` under the new `Plan()`. Further down, `work.TooLong() && last` returns `TooLong(work, text)` straight away. The recognizer has only seen bytes up to that block. If the plan is UTF-8 or UTF-16 and a contradicting byte lies later, the whole-file answer would be a restart or a strict-mode refusal, not "too long". Which answer comes out depends on where the block boundaries fall.

I will not rework the batch machinery. Before returning `TooLong`, I finish reading the input through the recognizer alone, without splitting or writing. If that sets `Contradicted()`, the contradiction path takes over. Otherwise `TooLong` stands. The contradiction handling is now needed in two places, so I factor it into one local lambda. I need a cheap way to know when to stop reading early: a new `CanChangePlan()` on the recognizer. It is true only for a UTF-8 or UTF-16 plan that is neither contradicted nor ended. Code page 1251 accepts every byte, and an undecided text is ASCII, which reads the same under every plan. So in most files the extra read ends at once.

Edge cases matter here. If the block that hit the limit was already the empty end block, `Finish()` has run and nothing more is read. In view mode the helper returns at once, since the window's count has already covered the whole file. Each extra block must be recycled to the reader. `host_.InputRead` should keep getting the running total so progress stays right. Reading to the end can now also reach the input's own end-of-file checks, such as the Windows input refusing a file that ends before its size. That is probably the right result, but it is worth a look.

A test should use a file whose first line is over-long and which carries an invalid UTF-8 sequence well after it. It should check that the outcome is the same across several block sizes: a restart in normal mode and the not-cp1251 error in strict mode. A second file that is valid UTF-8 to the end should still give `TooLong`.